The check on download names still lets two violations pass as known faults: names that start with a dot and names that hold control characters. These are meant to be fixed now, so any such name should fail the check outright and not slip by as expected behaviour.

In requireUsableName, every rule on a name is a plain require except two. The hidden-file rule passes KnownFault::DownloadNameHidden, and the control-character rule passes KnownFault::DownloadNameControlCharacter. That extra argument probably tells the harness to tolerate or just record the failure. The host address trailing-blank fault is being retired in the same effort: the host now trims the address with trimBlanks, and its check drops KnownFault::HostAddressEndsInBlanks. So these two tags should go as well, leaving both as strict requires like the empty, length and slash rules around them.

Before I drop them, the code that builds download names still needs a look. I have to be sure it really removes a leading dot and control characters. Otherwise the check will just start failing. A name that ends up empty or "." after that cleaning is still caught by the first rule. If the KnownFault enum entries are no longer used anywhere, they should probably be removed. A test should feed names with a leading dot and with control characters and pin down that the name that comes out passes every rule.